Several source files each carry their own private copy of the same small helpers. These include a hex-digit parser, percent or form decoding, ASCII lowercasing, Unicode white-space detection, and JSON "member" and "text member" lookups. The copies differ slightly, for example in whether a bad "%" escape is refused or kept as it is, and fixes made to one copy do not reach the others. The maintainer wants each helper to exist once in the shared base library, with every caller using it. Observable behaviour should stay what each caller relies on today.

In this file, form_decode walks the value by hand. It turns "+" into a space and decodes "%XX" through a local hex_digit. It refuses the value when a "%" with two characters after it is not followed by two hex digits. A "%" within the last two bytes is left as it is. Finally it refuses text that is not valid UTF-8. The file also defines its own text_member, which returns a pointer to a string member or nullptr. The same shapes appear in other files: member and text_member in the agent translation code, percent_decoded and lowered in the proxy code, and has_white_space in the plan checks.

I am adding a shared text module, which holds a strict form decoder, a lenient percent decoder and ASCII lowercasing. I am also adding a shared JSON member module. Here form_decode reduces to calling text::form_decode_strict and then checking utf8::valid. I keep the UTF-8 check in this file because the proxy code's percent decoding has no such rule. text_member becomes a using of radu::json::text_member.

The shared versions take a key argument and, in the other files, also check that the value is an object. This file's old text_member did not check that, so I still need to look at its callers. If they can pass something other than an object, such as an array, the result may change. The local `using` keeps call sites unchanged.

Tests should pin down several cases for form_decode. "+" must become a space. "%41" must decode. "%zz" must refuse the value. A lone trailing "%" or "%4" must pass through unchanged. Input that decodes to invalid UTF-8, such as "%FF", must be refused. For text_member, a missing key and a non-string member must both yield nullptr.